When a report preview is saved to a PDF file and the write fails, the message only says the file could not be written. It gives no reason, so the user cannot tell that, for example, the chosen folder is actually an ordinary file. When saving succeeds, nothing tells the user where the file went. The failure message should state the cause, such as the parent path not being a folder. A successful save should say where it was written. In both cases the preview window must stay open and usable.

Right now, saving from the preview with B_Imprime and a PdfFile target at a path like "arquivo/Report.pdf" fails when "arquivo" is a regular file. The user then sees "Não foi possível gravar o arquivo <path>." and nothing more. The window stays visible, L_Status still reads "Página 1 de 3", and no stray file is created. That behaviour is right, but the message hides why it failed. On success there is probably no feedback at all, so the user has to guess where the PDF landed, especially when outputToFile uses a placeholder such as ($MyDocuments).

I want the failure message to carry a parenthesised reason. For this case that is "(<native parent path> não é uma pasta)", with both paths passed through QDir::toNativeSeparators so they match what the user typed on Windows. The check should probably walk up from the target's directory to find the first existing component and report it when it is not a directory. That is more useful than passing on a generic error string from the PDF writer, which tends to be vague. Other causes, such as missing permissions, may need their own wording, and the writing code needs a look for that. On success, L_Status should show "Relatório gravado em <native path>" and no message box should appear. The status line is the least intrusive place to say this and is already part of the preview.

The test should cover both outcomes in one window. First it saves into the bad path and checks the exact text of the single message, that the window is still visible, the status line, and that the folder holds only "arquivo". Then it retargets to a valid path and saves again. The message count should still be one, the status should name the written path, and QFileInfo should confirm the file exists. This shows the window really stays usable after the failure.